A scenario today always starts from a fresh panel at cycle 0. A recording taken from a panel that has been running for a while cannot be replayed faithfully. The gauges keep state inside their modules, such as drift, latches and timers, and no set of variable values can restore that. I want a scenario to be able to say what the panel went through first: actions at given cycles, and whole scenarios played along the way. This should happen quietly, before its own cycle 0. I also want a scenario to be able to carry its layout inside itself instead of naming a file.

The scenario parser takes a JSON object with name, layout, cycles, frames and steps. Each step allows at, set, ramp, click, named, shared, kill, reload, expect, within and note. Layout must be a string, resolved against the scenario's folder, or it falls back to the nearest panel.json. Nothing describes a history before cycle 0. The engine plays from the fresh panel, so any hidden module state a recording depended on is lost. I need a new optional top-level field, "warm_up", holding {"cycles": n, "steps": [...]}.

Warm-up steps are ordinary steps with a narrower vocabulary. So I give parse_step a warm_up flag instead of writing a second step parser. In a warm-up, expect, within and note make no sense because nothing is checked, and ramp is excluded because a ramp needs a playing scenario. What is allowed is at, set, click, named, shared, kill, reload and a new "play". only_fields gets a "warm_up." prefix so faults name where they stand. The main loop skips "play" the way it skips "note", because parse_warm_up reads it.

A play holds a whole scenario object. So I split the text-level parse_scenario into a JSON-level parse_scenario_json and declare it ahead of parse_step for the recursion. The public parse_scenario keeps its signature, and both functions move inside the anonymous namespace except the public one. A nested scenario gets nested=true. Its allowed fields omit warm_up, so warm-ups do not nest, and they use the "warm_up.play." prefix. It has no source text, so I pass an empty string, and object_lines is skipped in favour of an empty vector. Every nested step then reports line 1 of the file, and I pass the warm-up's Context file in. The warm-up's own line comes from finding "\"warm_up\"" in the text. That is a textual guess, falling back to 1. It is good enough for error messages.

In parse_warm_up, cycles goes through whole_number with max_cycles. A step whose at exceeds cycles fails with a message naming the cycle. A step exactly at cycles is fine, because the engine applies its actions and then runs that update as the scenario's cycle 0. Steps are stable-sorted by at so equal cycles keep file order. A play that is not an object fails early. The parsed scenario is stored as a shared_ptr<const Scenario> in WarmUpStep.

Carrying the layout inside means "layout" may also be an object, and then scenario.layout is the scenario file itself. I tighten the name check to name only. scenario_layout needs the same rule: return the file when layout is an object. The engine side is where warming_up_ silences log, plays the steps and strips expectations from played scenarios. It also carries a scenario left running into the new one. That side relies on these structures.

Tests should pin down the following. warm_up is rejected inside a nested play. expect and ramp are rejected in warm-up steps with the "warm_up." prefix. An at beyond cycles fails. Steps parse in cycle order. An object layout yields layout == file both from parse_scenario and from scenario_layout. A scenario without warm_up parses exactly as before.